Argument binding has three problems. A keyword key that fails to encode because memory ran out is reported as an "unexpected keyword argument" instead of as a MemoryError. The cached interned parameter names are kept for the whole process, even after the interpreter that created them has finalised. The float argument conversion can run Python code through `__float__` or `__index__`, but nothing marks it as a call into Python, and its comment wrongly says it behaves like float(). Binding should report memory failures truthfully, drop its cached names when the interpreter shuts down, and have an accurate conversion comment.

Today `find_keyword_parameter_by_text` returns a plain optional index. When `PyUnicode_AsUTF8String` fails, it throws away the pending error and returns nullopt, so `handle_kwargs` goes on to report an unexpected keyword. A lone surrogate should get that verdict. A MemoryError says nothing about the key, though, and should reach the caller. So I'll have the function return a `PyResult` around the optional. On an encoding failure it fetches the error and returns it only when `is_memory_error()` holds. In every other case it still answers "no such parameter". `handle_kwargs` then has to unwrap the result and pass the error on.

The interned name slots are currently filled once and never released. They are really only an optimisation, because keys already fall back to text matching. I'll tie them to the claiming interpreter through `interpreter_lifetime::keep`. I'll skip filling them entirely when `keeping()` is false. If `try_new_interned_str` fails, I'll clear the error and leave the remaining slots empty, and a later call can fill in the gaps. The header comment needs to say that slots are emptied when that interpreter finalises. Module registration gets the same treatment for its cached attribute names.

`extract_argument` calls `PyFloat_AsDouble`, which can run `__float__` or `__index__` on non-floats. I'll wrap the call in `calling_python` so that re-entry into Python is accounted for, and fix the comment. Floats and float subclasses are read directly without calling an overriding `__float__`, so this is not the same as float().

Tests should check four things. A surrogate key still gives unexpected-keyword. A simulated memory failure during encoding comes through as MemoryError. A float subclass that overrides `__float__` has its stored value used. Binding still works after the name slots have been emptied.